Stopping an overview scan can hang the caller for a long time. Stop joins every worker before it closes the file. Refining workers run at idle priority, so on a busy machine they may not get the processor for seconds and only then notice they should stop. Meanwhile the window that called Stop waits, and the file stays open. This delays a restart with a new height or another file. Stop should release the file immediately and return without waiting on the workers. The rows already found must be kept, and nothing further should be published after Stop.

Today Stop sets m_bStop, joins every thread in m_workers and only then closes m_fd. The destructor and Start both call it. A worker at idle priority that is in the middle of refining a row, or is simply not scheduled, holds up the join. The descriptor stays open until the last worker has ended. So the real cost is latency: Stop's time depends on the scheduler, not on the scan.

Two things are needed. Stop has to make the workers end without waiting for them, and the file has to be released even if a worker is still inside a read. Closing the descriptor under a running reader is unsafe, because the number could be reused. Instead I would move the run state (rows, the descriptor, the atomics, the mutex) into a shared SRun that the workers own jointly. Stop would take the mutex, set bStop so that nothing is published after it, and then dup3 a memfd over the descriptor. The descriptor number stays valid but now refers to an empty file, so any later read returns nothing and the real file is no longer held. If memfd_create fails, the file simply goes away when the workers end. Joining happens later, in the next Start or Stop and in the destructor.

The edge cases are a stop during sampling and a stop during refining. In both, the rows found so far must survive and Collect must still return the full count of rows. IsDone should report true right after Stop. FileChanged must not treat the swapped-in empty file as a change, so it probably needs to compare against the stored size and mtime rather than fstat the descriptor again. That still needs a look.

The test writes a 32 MiB text file and splits it into 4 rows, so each row takes a while to refine. It stops once before sampling finishes and once after. Each time it checks through /proc/self/fd, by device and inode, that the file is open before Stop and closed right after. It also checks IsDone, that FileChanged is false, that Collect returns 4 rows, and that after sampling every row is Text.